On the older controllers (models below 4) the roller teeth and prescaler are not kept as ordinary parameters, yet owed writes of them are dropped as "not stored" or resent as plain keys, so they never reach the controller. Owed values are also judged settled by a loose tolerance rather than by the exact count the controller keeps. And on Auto a profile can override the model the controller announced. Owed values should reach the controller in the form each model keeps them, and should count as settled only when the controller holds the exact value.

Today `PayUnreportedOwed` asks only whether a key is stored on the model. A key that the older models keep through the "X" teeth set-up is listed as not stored and thrown away. `owedSettledBy` accepts a report within twice `CFG_GET_ACCURACY`, so a value one count off can clear the debt. `CompareDeviceConfig` and `ResendConfig` filter keys by `CFG_GET_IS_CONFIG` level against `cfg.device_model`, with special cases for owed keys and imported sets. `ControllerModel` hands back `cfg.device_model` once the model is announced, and `SetDeviceModel` on Auto can overwrite that with a profile's model. I want one answer to how a key is kept on a model (by key, by set-up, or not at all) and to use it everywhere. For owed keys I want equality of raw counts, through a static helper that compares `RawParameterValue` of both values. Keys that are not owed keep the accuracy tolerance. I also want a written-for model that falls back to the configured one until the controller speaks. Announced models must stay on Auto.

The teeth set-up frame has to be sent from the link, not from the dialog. So the link owns the sender, and the resend steps wait for it to finish. The teeth tests then watch `link.teethSetUp.busy()` instead of the dialog's child. One edge case: imported configurations used to go out at every level, and now only keys kept by key are sent, so that needs a look. A test should show that an owed teeth value on a model below 4 produces the X frame and is not reported as unstored. It should also show that an owed value one count off stays owed.